Jet SQL expressions that call AscW or ChrW fail today because neither function is recognised. Access queries use them for wide-character codes, so both should work the way Access does. AscW must be able to return codes above the Integer range.

The function table maps each Jet function name to an SQLite function, with its argument counts, result type and how its arguments are converted. Asc maps to jet_asc with an Integer result and text arguments, and Chr maps to jet_chr. There is no entry for AscW or ChrW, so the translator probably rejects them as unknown. Asc already reads the UTF-16 code of the text's first unit, so AscW can reuse jet_asc rather than get a new function. The only difference is the declared type: a UTF-16 unit can exceed 32767, so AscW must be declared Long, or large codes would be mistyped.

ChrW needs its own jet_chrw, since Chr probably limits or maps codes differently. It would sit beside the other text functions with a registration for it, and the header comment listing that file's functions should name it. Tests should pin down that AscW gives 32767 or more for a high code point without overflow. They should also check that ChrW turns that code back into the same character, and that AscW agrees with Asc on ordinary characters.